When a Flite voice speaks a text, the first audio comes only after Flite has synthesized the text's opening phrase. That leaves an audible delay at the start of each utterance, even when the application could have known the text was coming and the engine sat idle. The engine should accept a hint of the text likely spoken next, use idle time to get its start ready, and begin sooner when that text is spoken. What is heard must stay exactly the same: the same audio, and the same word events at the same places.

Today the worker thread waits on m_wake until the queue m_jobs holds something or m_quit is set, then pops the front job and runs it. There is no notion of work done ahead of time, so the first phrase of every job is synthesized only after Speak submits it. The backend interface is getting a prepare hint, and EspeakVoice builds its job through a shared jobFor, so the prepared job has the same voice, rate, gain, format and text a later Speak would use. I need the Flite worker to pick that hint up.

I'll keep only the latest hint in an optional m_toPrepare, so a newer hint replaces an older one. The loop takes a real job whenever one waits and prepares only when m_jobs is empty, so preparing never delays a job that already waits. I'll factor that choice into nextJob. The prepared audio goes into a FlitePreparedStart that only the worker thread touches. runPrepare makes just the first phrase of the text's leading Flite run, cut at kFirstPhraseBytes the way a played job cuts it. It keeps that phrase whole or not at all, so a failed synthesis leaves nothing half-made. It also skips text that starts with a foreign run, or has no phrases. forget must drop a pending hint for that owner so no stale preparation outlives the voice.

For tests I'll add settle(), which waits until no job, hint or running owner remains, and an atomic m_preparedStarts counter. The test should check that the same text starts from the prepared phrase once, while a different text or one with an extra word does not use it. In every case the audio and the word events must match an unprepared run, with espeak-read runs compared loosely.